When two workstations have the same member card open and both press Save, the later save silently overwrites the earlier one. Saving a card already in the archive just writes it back at its position, no matter what happened on disk since the card was shown. I want a save to replace the card only if it is still what this workstation read. If another workstation changed it meanwhile, the user should be warned and asked whether to overwrite. The comparison must hold up when several workstations write the same record at once, so that no update is ever lost.

Today the form keeps only the decoded TSchedaSocio on screen, and btnSalvaClick calls ScriviScheda at the position in lblPosizione without condition. Nothing remembers what was on disk when the card was displayed, so there is nothing to compare against. The first thing the form needs is the raw record bytes it showed. MostraRecord should read them with LeggiRecord and pass them to MostraScheda, which decodes them and keeps them in a member. PulisciScheda and btnDuplicaClick clear that member, and a successful save or append sets it to the encoded card just written. That way the next Save from the same screen asks nothing until the disk changes again.

In the archive class I am adding ScriviSchedaSeInvariata(indice, letto, scheda). It rejects a `letto` whose size is not TSchedaSocio::Dimensione with ErroreArchivio, then delegates to a file-level writeIfUnchanged. I could compare in the form by re-reading the record and then calling ScriviScheda, since the code suggests that shape. But that leaves a gap between the read and the write in which another workstation can slip in. The compare and the write must happen together under the record's lock, so the check belongs in the file layer. That layer's lock handling still needs a look to confirm it covers both steps.

There are a few edge cases. An index past the end, for example after the file was shortened, must throw and write nothing. An empty read buffer must also throw. In the form, if no record was ever read, it falls back to the plain ScriviScheda. On a mismatch it closes the archive before asking, so no lock is held while a dialog is open. If the user says Sì, it reopens and writes unconditionally. If the user says No, it returns without saving the photo.

The first test covers the basic behaviour:
- With a two-card file, writing with the bytes as read succeeds.
- Writing again with the same, now stale bytes returns false.
- Index 2 throws, and an empty buffer at index 0 throws.
- The final file holds the first card plus the new one.

The second test is a stress test. The appender helper gets a "contatore" mode in which four processes each increment the number stored in card 1's name 150 times. Each pass is read, modify, conditional write, and a retry when the write is refused. The file must end with exactly 600 and be otherwise unchanged, which only holds if the comparison is atomic.